Frames are drawn one of only two ways: a reference way or a single default way. The default way skips the colour clear inside the view and reads the viewport and scissor box back from OpenGL every frame. On some drivers those shortcuts and readbacks likely cost more than they save. The drawing way should suit the driver it runs on, chosen once at startup. The pixels must stay identical to the reference way.

Today the Game header holds a plain referenceDrawing flag, and clearFrame takes a bool. The reference way does a full colour, depth and stencil clear. The default way clears colour only outside the viewport, because the sky cube covers the inside. To do that, clearColourOutsideViewport calls glGetIntegerv for GL_VIEWPORT and GL_SCISSOR_BOX every frame. Readbacks like these can stall the pipeline. There is also no way to choose, for example, the full clear together with the other savings on hardware where that is cheaper.

I'll replace the bool with a DrawingWay member. It is decided from the current context once the context exists and stays the reference way until then. clearFrame reads its clearColourInsideView field instead of taking a parameter, and World::drawScene gets the way plus the viewport's sample count. For the readbacks, I'll add setViewport, which stores the rectangle and then calls glViewport. initGL uses it, and handleResize and any other glViewport caller probably need to go through it too, which still needs checking. Otherwise the stored rectangle goes stale. The scissor box is read once in initGL into startScissorBox, so the clear can restore it without asking the driver again. That relies on nothing else changing the scissor, and the header comment should say so. The comparison test then has to run every way the driver offers against the reference. That includes both conditional-rendering settings for the software way where the driver supports them. The back buffer and the state left behind must match byte for byte, at antialiasing 0 and 4.